Shortcut keys are named with Mac symbols such as ⌘, ⌥ and ⌃ in menus, toolbar tooltips, the presentation exit button, the status bar hint and the shortcut help. Users on this platform know keys as Ctrl, Alt, Shift and Super, so the symbols are hard to read. Every place that names a key should use that written notation, for example "Ctrl+1" or "Shift+Super+F5", and all of them should follow a rebinding in the same way. Settings files written by the earlier build must keep their overrides and stay unchanged on disk.

The toolbar test currently has a data-driven case for each button but the open one: the previous and next page, the zoom buttons, fit page, actual size, the three rotation buttons and presentation. It rebinds each action to ⌘1 through the fixture's `rebindToCommandOne`. It then checks that the button's tooltip becomes its title followed by "（⌘1）", that no other button mentions ⌘1, that the open button keeps "打开 PDF（⌘O）", and that `resetAll` restores the earlier tooltip. The root view tests hardcode the symbol form in the same way for the exit button tooltip and the status hint. After the switch to written key names, all of these literals are wrong.

I could rewrite each literal to the new notation in place. That would leave the key text spread across several per-widget tests, each with its own copy of the format, and nothing would check that a menu item, its accessible name, a tooltip, the hint label, the help text and the refusal message all name one key the same way. That agreement is the actual requirement. So I am moving the check into a single application-level test. It reads every place through one helper and rebinds an action to Ctrl+1 between two readings. The per-widget tooltip test here goes away, and so does the file's `using Action = PDFViewerShortcutAction;` alias, which only that test used. The alias moves to the application test. I still need to check whether `rebindToCommandOne` has any callers left once the toolbar and root view checks are gone.

The removed test covered some cases the new one has to keep. Only the rebound item may change, and every other place has to stay the same. The open item's key belongs to the menu and does not move. Resetting has to bring back the original text. The application test should assert all three for each place, and it should compare against the shortcut's display text instead of a second hand-written spelling. The refusal of a key combination without Ctrl, Alt or Super is a message that names keys too, so it is one of the places.

On the storage side, only the display text changes. The stored modifier bits and key strings stay as they are. The store test should load a settings file the earlier build wrote and check that its three overrides are all present and read in the new notation, with zoomIn showing as "Ctrl+1". It should also check that the bytes on disk are not rewritten. The existing loading rows need their expected strings changed from "⌥=" and "⌘P" to "Alt+=" and "Ctrl+P".